Parallel UNLOAD should split a data file's blocks between threads the way parallel SCAN DATABASE already does, when the file's source can be read by several threads at once. The source's capability flag is named and documented for the scan alone, so its name should cover both commands.

Today ByteSource has a virtual sharedReads(), false by default. FileSource overrides it to true because pread keeps no file position. The comment ties the flag to the parallel SCAN DATABASE, which uses it in planStretches to choose between stretches of size blocks and one stretch over the whole file. UNLOAD is gaining a parallel path that must also decide whether the open slots can be read concurrently. "sharedReads" is vague for that, so I am renaming it readsInParallel(). I am also widening the comment: such a source keeps no state between reads, and both SCAN DATABASE and UNLOAD split its file between threads. A separate flag for UNLOAD would be redundant, because the property belongs to the source, not to the command.

The default stays false, so an ASM-backed source or any other stateful source still gets a single reader. Every caller and override has to follow the rename. That covers planStretches, a new registry helper that checks every usable slot, and probably other ByteSource subclasses that still need a look. A test should check that UNLOAD with 2 and 4 threads writes the same data file, console text and report counts as with 1 thread. It should also put chunk boundaries inside chains.